The frame-cap state carries a field that holds the requested presentations-per-second value. It is written whenever a cap is set, and nothing relies on it. Pacing depends only on the derived tick period. The state should hold only what pacing actually uses, so readers are not misled.

In SetFrameCap, the counter frequency is divided by n + 1 to get FrameCap.period. The function also stores n in FrameCap.cap and sets the `set` flag. From what I can see, pacing works only from period, reference and virtualFrame. cap looks like dead state that someone might later read by mistake, or that could drift away from period. The fix is to delete the field and its single assignment. I don't want to keep it around "for reporting", because that would leave two sources of truth.

Before deleting it, I still need to search the rest of the project for any read of FrameCap.cap, for example a getter or debug output. Any such read has to be rewritten or dropped. Behaviour should not change. The early return for a non-positive frequency or a zero divisor stays as it is, and so does the period computation. The existing frame-cap tests should keep passing: period equals frequency / (n + 1), reference resets to 0, and the call returns 1.